Two link behaviours have no test coverage. The first is the start-up reopen loop that runs when the target is unpowered. The second is the scan that runs when the target clock changes and the pod's divisor must be found again.

I want tests that pin both down:
- The loop keeps prompting and retrying until the BDM register test passes, then ends with the target halted.
- A cancel at the prompt ends the program.
- The clock scan walks the divisors in the expected coarse-to-fine order and reports the new value.

These paths decide whether a session survives power and clock changes, and a silent regression would be costly.

The reopen loop sits behind ensure_target_connected. With the pod configured for no target power, the register test fails, so the user is asked for recovery. I can script the fixture's recovery answer. For the first test I return RETRY every time, and on the second call I switch the pod to external power. The things to pin are:
- exactly two prompts,
- pod_state().reopen_loop_running is false afterwards,
- the simulated pod reports Halted,
- bdm_register_test now passes.

That proves the loop stops as soon as the target answers, rather than after a fixed count. The cancel case uses the fixture's default answer, which I expect is a cancel; that is worth confirming. It should produce a shell::CommandException after a single prompt, again with the running flag cleared, so an abort does not leave stale state behind.

For the clock scan I use pod firmware 4.10 and turn off sync_clock_mode so the software scan is the path taken. I force IO_DELAY_CNT to 50, far from what the simulated 8 MHz target needs, and push that timing to the pod with derive_pod_timing and send_pod_timing. I clear the recorded traffic before calling check_target_frequency_change, so only the scan's own commands are counted.

The attempted divisors come from the 9-byte commands starting 0x07 0x00, with the value in bytes 2 and 3. The order I expect has three stages. It steps by 3 from 117 down to 51, then by 2 from 49 to 21, then by 1 from 20 down to whatever value was finally chosen. The old value 50 is never retried.

Beyond the order, the test asserts:
- the pod link is back in its window,
- frequency_has_changed is set,
- the status line "Change of frequency Detected. IO_DELAY_CNT changed to $" carries the final value in hex.

Alongside this, two of the code-taking send-and-execute helpers (auto and slow3) gain an unused trailing int that defaults to 0, so callers passing a third argument still compile. The interface detection also starts recording whether the bootloader is region-based. Neither needs its own assertion here, but the tests should still build and run against those signatures.